On the title block, the building-file number ("Bauakt-Nr.: …") sits in a small box at the top right. A long number runs past that box's right edge and over the frame. Short numbers should stay as they are. Long ones should be squeezed horizontally, keeping the same height, so that the text ends inside the box, with a little clearance from the line, the way the head's values already do.

Today drawOutlineAndLabels draws the box from x 133 to kWidth and then writes the label with block.text at dx 135, height 3.5. The text goes straight to canvas_.dxf_text with no width control, so nothing keeps a long value from running past kWidth. I want a variant of text that also knows the box's right edge. It should use widthFactorToFit to work out a width factor and pass that factor to dxf_text with angle 0. Shrinking the height or truncating the string would lose legibility or information, and a width factor is how the head's values already handle this. The clearance matters only when narrowing is needed. If the text fits at full width, I keep factor 1 even if it comes close to the line. If it doesn't fit, I fit again against boxRight minus 0.5 so the squeezed text doesn't touch the box line. Empty strings return early, like in text.

The test should check three cases: a short number that is not narrowed, and two long ones that are. In each case the x stays at 517.5, the height stays 3.5, and the computed right edge (width × factor) is no more than 562.5. That test needs text_metrics included.